The album window measures double clicks with a private clock that tests replace per window, while the other app windows moving onto the shared app window base use the process-wide clock. The album window should use that shared clock too. Tests should control it the same way, and each test should leave it reset.

Today AlbumWindow derives from DialogWindow and keeps its own std::function clock, which defaults to a steady_clock helper in the source file. onLeftDown compares that clock against m_lastClickTime using kAlbumDoubleClickMs. The album test injects time through window.setClock. As AlbumWindow moves onto AppWindow, I am dropping m_clock and setClock and reading processMilliseconds() from app_state instead. A second per-window clock would be redundant now that the app state offers a process-wide one that tests can override.

In the test, the double-click case now sets the shared clock with setProcessClock, capturing the local `now` by reference. Because that override is process-wide and the lambda refers to a stack variable, TearDown must call setProcessClock({}) before the fixture is destroyed. Otherwise later tests would read a dangling clock. The test still pins down the same behaviour: a second click within 500 ms opens the page, and one after 600 ms only selects.